When a profile's message level shows the sender address or a body preview, the monitor currently asks Outlook for those guarded members during the folder walk. It asks for every mail the walk returns, including old mails and copies the session will pass over anyway. Each of those reads can touch Outlook's guard. The wanted behaviour is that Outlook is asked for the sender address and body only for mails the session actually admits, and only when the level shows them. A failure while reading those members should leave the mails unsent and unremembered, so the next cycle tries them again.

Today `ReadRequest` sets `ReadSenderAddress` and `ReadBody` on the folder request from `config.Message.Content`. The `FolderReader` therefore pulls the guarded members for everything it finds. `AdmitDecideQueue` then sorts the mails, drops ledger hits, forgotten mails and those `admission_` refuses, and decides and queues the rest in one pass. Because admission happens only after the walk, the guarded reads are spent on mails that are thrown away a moment later. That matters because those reads are what make Outlook refuse or prompt.

My plan is to stop asking for the members during the walk and split the pass in three. `Admit` sorts, marks the passed-over mails in the ledger and returns the new ones. `ReadDetails` asks a separate `DetailsReader` dependency for just those mails. `DecideQueue` handles the admitted list. The details read has to run on a reading thread under the same time-out as the folder read. I am factoring the thread, wait and abandon logic out of `ReadMail` into `AwaitRead`, which takes a closure, so both reads share it and I am not copying it. The guard-refused note also moves into `NoteGuardRefused`, so a refusal from either read is logged once per session.

Several edge cases need care. A mail copied into two folders should be asked for once, so I key the request by `IdentifyMessage(...).Key` and map each admitted mail back to its slot. If the reader returns fewer mails than asked, the missing ones keep what the walk read. The details read is skipped for `SubjectOnly`, for an empty admitted list, when `ReadDetails` is null, and when the rules are not usable, since then nothing is sent this cycle. If the details read stops, the cycle returns that result. If it fails in any other way, the cycle goes to `RecordFailedRead`. Admitted mails are neither queued nor marked, so they come back next cycle. `Admit` already marked the passed-over ones, which is fine. `DecideQueue` still has to skip a second copy of a mail queued earlier in the same cycle, so it keeps a ledger check.

The test for the message level should feed stale mails alongside fresh ones. It should check that the details request holds only the admitted mails and carries the read flags matching the level. It should show that a refusal reported by the details reader still leads to the note being logged, and that a read with no admitted mail asks nothing. Existing fakes that set the sender address and body on walked mails probably need to move those values into a details reader.